Each command of tarnwick-sim returns a bare int exit code, and each documents its meaning with magic numbers (0, 1, 2, 3, 130, 143). This lets the codes drift apart between commands. The preview command should share one named table of exit statuses with `run` and the others, so the codes stay consistent.

Today RunPreviewCommand returns int, and its comment lists the numbers it shares with `run`: 0 ran with the plugin loaded, 1 the server could not run or an output was not written, 2 an unreadable config or an output that is not a regular file, 3 the plugin did not load, 130 or 143 for SIGINT or SIGTERM. RunCommand, FinishRun, StoppedStatus, Serve and RunClassesCommand move to a shared ExitStatus type from sim/server/exit_status.h. The preview header therefore includes that header, returns ExitStatus, and names the statuses in its comment (kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted, kTerminated). I keep the meanings exactly as they are. A typed enum is better than constants on int because it makes a mismatch between commands a compile error.

The preview implementation probably returns FinishRun's and StoppedStatus' results and literal numbers. It needs a look so that every return yields an ExitStatus. main then converts RunCommandLine's result with ExitCode. A test should check that preview still exits 0/1/2/3 where it did, and that a stopped run still gives 130 or 143.